The code that draws small bitmaps in the UI repeats the same setup and cleanup in several places. The rule-state images, the artwork, the rule glyphs and the save button each create the bitmap, fill it with a key colour and manage pens and brushes in their own way. One helper frees its pens and brushes only if the caller remembers a separate release call. I want one shared way to draw these pictures, with the same cleanup everywhere. Each picture should look the same as it does now and should leave no GDI objects behind.

Today `DrawState` does all its GDI work by hand. It gets the screen DC and creates a bitmap compatible with it. It opens a memory DC, fills the picture with the magenta key and draws the coloured disc with its rim pen and fill brush. Then it changes to a 2-pixel white pen for the tick, the bar or the exclamation strokes. At the end it restores three selections and deletes three objects plus the DC, in exactly the right order. Artwork has a private canvas class, the rule glyphs have another one that is fixed at 16×16, and the save glyph repeats the same DIB-section code inline.

These copies do not behave alike. In the artwork class, `Shape` deletes whatever object it replaces in the DC. The last pen and brush are freed only when the caller calls `Release` before finishing, so forgetting that call leaks them. The glyph class does this better: it holds the pen and brush it owns, deletes each one when it is replaced, and restores the DC's original pen and brush in its destructor. I plan to move one class into a shared framework header. It will take a width, a height and a key colour. It will keep the glyph class's ownership model so that no caller has to release anything, and it will offer `Fill`, `Shape`, `Pen`, `Line`, `dc` and `Take`. I am not simply promoting the glyph class, because artwork needs sizes other than 16×16. The artwork class also cannot be reused as it is, because of the `Release` trap.

Some edge cases need care. The destructor has to put back the DC's original pen and brush before it deletes the owned ones, and `Take` has to deselect the bitmap before giving it away. `DrawState` currently returns nullptr early if the bitmap cannot be created. After the change it relies on the canvas, so I need to check that drawing into a failed canvas does no harm and that `Take` then returns nullptr. The shared canvas will probably produce a 24-bit DIB rather than a screen-compatible bitmap, so I should confirm that the state image list still masks the key colour correctly. Drawing the permit tick as two `Line` calls that share the point (8,12) gives the same strokes as the old connected path.

Other code has to change as well. The `Release` calls in artwork go away, the rule-glyph builder constructs the shared canvas at 16×16 with its key, and the save glyph becomes a few `Fill` calls. A test should build each state in normal and greyed form and check three things: the corners hold the key colour, the centre holds the expected disc tone, and the process's GDI object count stays the same after many calls.